When the watchdog gives up a frozen server during a copy, and that server is the source the rows are read from, the copy still fails at the end. Closing the source recordset throws because the server never answers, and that error gets reported as a failure of the copy. This should not happen. A source we gave up on on purpose cannot be expected to close cleanly. A stopped copy from a frozen source should end as stopped with no extra report, and a stalled one should report only the stall.

Today copyTable closes the source inside trap_.step(steps_.closeSource, ...) in two places: the early return when dropListedTarget fails, and the normal end after copyRows. abandon() tells both ends of ends_ to give their connections up, but the copier keeps no record that it did so. So when source->close() later throws on the abandoned connection, the trap treats it as any other failure. That adds a report on top of the one that says why the connection was given up, or turns a plain stop into a failure. The fix is to have abandon() set a flag and route both close sites through one helper. The helper catches std::exception from close() and rethrows it only if the flag is not set. I keep the trap_.step wrapper so a genuine close failure on a live connection is still reported as before.

The flag needs to be a std::atomic<bool>. abandon() comes from the watchdog, and the header notes that a stop's cancel arrives from another thread, while the close runs on the copy thread. I considered skipping close entirely once abandoned, but attempting it and swallowing the error keeps the normal path unchanged. The test for a frozen server should gain source-side cases. A stopped copy from a frozen source should end kStopped with no report. A stalled one should end kConnectionLost with only the stall message, and each case should produce exactly one outcome.